Wrong command lines and bad input are tested in two places today. The command-line test file carries its own cases for missing or wrong arguments, a stop status of 3, outputs that cannot be written, and odd file names. The bad-input test table covers much of the same ground in a different form. The two sets can drift apart, and a reader has to look in both to learn what the tool promises. Each bad command line should be stated once, in the single bad-input table, with its exact ending and messages. The command-line tests should keep only the good roads: target sizes and texture formats.

The command-line test file does two jobs. Its TargetSizeFollowsFractionsAndAspectRatio and RealFormatsKeepTheirColours tests check the good roads. Around them sit tests for failure. NoArgumentsPrintsUsageThenStops checks the usage text. EveryWrongCommandLineEndsInItsStop walks a StopCase table of line numbers and conditions, such as argc>=6, argc==9, argc==6, false and the no-image check. LeadingDashNamesAFileInTheDataFolder and NamesWithSpacesAndNonAsciiCharacters run from an unusual working directory or with unusual names. OutputThatCannotBeWrittenFailsAndKeepsTheOldFile loops over a FailCase table: missing folders, a directory in the way, unknown suffixes, bad numbers and so on. It checks for one "Quorvane: " line and that the old file keeps its bytes. The file also holds its own kStopStatus = 3.

All of this overlaps with the bad-input table. That table already holds every run to the rule of OutcomeRule.h and checks the random sweep's Prediction for each row. So the same wrong command line can be checked twice under two rules that may disagree. The local constant is a second source of truth for the stop status. I want each command line stated once.

I won't bolt the stricter output checks onto the existing bad-input cases piecemeal. I'll widen the Case struct there. Each row gets a group, a name, and a rule for standard output and one for standard error. The rules are: anything, exact text, a fixed start, or one tool-error line that names a file in quotes. Helpers like StopAt, reusing StopReport, let a row say where main stops. The rows from the command-line file move over: the usage text on no arguments, every StopCase with its line and condition, and the unwritable-output cases. The unwritable rows that print the parameter line start with "Tiling Texture: ". The others print a tool error that need not name the file. The "previous contents" check is covered by adding old.xyz and old (no suffix) to the workbench as existing files the run must not touch, next to old.png. The leading-dash and non-ASCII cases probably belong in that table as well, as completing rows with an expected size. Whether the table's prediction model handles a deep working directory still needs a look before I drop that test outright.

Edge cases need care in the move. The usage message names the binary, so its expected text must be built from QUORVANE_BIN. The lone dash names the data folder and must stop with the no-image condition, not a file error. The nan, inf, 1e400 and 3e9 targets print no parameter line. The ToolError rule must demand exactly one newline and that the line ends with it. A row with no file to name still needs a bare ToolError form.

In this file, kStopStatus goes, and the fraction test compares against kOrderlyStopStatus from OrderlyStop.h. That keeps a single definition. QImageWriter and fstream fall out of the includes. A header comment says where the bad input lives now. Nothing about the two remaining tests otherwise changes.

The tests must pin down, per row, the exit kind, the output size on completion, and the exact stdout and stderr rules. Every row must also obey OutcomeRule.h and agree with the prediction the sweep uses. If the tool ever changes a stop line or a message, exactly one row should fail. It should say which stream mismatched, show the text it got, and show the text it expected.